Turning "Start at Login" on or off can fail without trace: the login-item list's insert and remove return bare values that the menu toggle silently drops. Failures should be logged by the list itself and results reported clearly, with the menu still reflecting the real state.

Right now setStartAtLogin takes a snapshot, finds a matching item, and then calls insertItemURL or removeItem and ignores whatever comes back. The tests treat the insert's result as a bool and the remove's as a code compared with 0, so nothing explains why a write fails. The list types are gaining a log sink and returning a result with failed(), so the list can log its own failures. I won't add an alert or a retry here. The check mark is already read back through willStartAtLogin when the menu is rebuilt, so a failed toggle shows there by itself. I discard the results with an explicit (void) cast and a comment saying why, since the new result type probably complains when it is ignored.

This also moves the member to the _desktop naming used elsewhere. Tests should check failed() is false on success and that a failure ends up in the log.